When a pointer-parameterized test fails, GoogleTest shows the PointerStyle parameter as raw bytes instead of a readable name. Failure output should say "mouse" or "touch" so it is immediately clear which pointer style broke.

This test helper header defines PointerStyle parameters through pointerStyles, plus withPointer and pointerStyleName. pointerStyleName only controls the test-name suffix ("Mouse" or "Touch"). When GoogleTest prints the parameter value itself, for example in the "GetParam() = ..." line of a failure, it has no printer for this enum. It then probably falls back to dumping bytes, which tells the reader nothing.

The usual fix is a PrintTo overload in the same namespace as PointerStyle, so GoogleTest finds it by argument-dependent lookup. It needs <ostream>. I define it inline because this is a header. It writes lowercase "touch" when the value is PointerStyle::touch and "mouse" for everything else, in keeping with pointerStyleName's two-way check. I should confirm the enum lives in the same namespace as this header's helpers, or lookup will not find the overload. A test should pin that testing::PrintToString(PointerStyle::touch) returns "touch" and that PointerStyle::mouse returns "mouse".